The code that glues a run of equal-size pieces into one buffer and writes it in a single call exists twice. The default FileIo::WriteRun has it, and the Win32 file's override, which keeps its buffer for reuse, has its own copy. The two can drift apart. I want one shared implementation that both paths use, with the same behaviour as today and the Win32 buffer reuse kept.

The base WriteRun reserves pieces.size() * size bytes in a local vector, appends each piece with insert, and calls WriteAt once. Win32File::WriteRun writes a single piece directly. Otherwise it resizes its member run_ to the same total, memcpys each piece to offset i * size, and calls WriteAt once. Both do the same work. They differ only in where the buffer lives and in insert versus resize plus memcpy. I will add a protected helper on FileIo that takes the caller's buffer by reference. Passing the buffer in lets the base call it with a fresh local vector while Win32File passes run_, so the reuse the Win32 comment asks for survives. I will use the resize-and-memcpy form, which needs <cstring> in this header. The single-piece shortcut stays in Win32File.

With an empty pieces list the total is zero, so it still writes zero bytes at offset, the same as both versions do now. Other overrides of WriteRun probably deserve a look in case they copy the same loop. Tests should check that several pieces land contiguously at the offset in order, on both the base path and the Win32 path. They should also check that a shorter run after a longer one writes only its own bytes.